When the web server transmits data to a single client, the path still builds a temporary collection meant for broadcasting to every client, just to send one message. Targeted sends should skip that extra work. They should also behave exactly as before: an unknown client ID is logged and dropped, and all other clients are untouched.

Right now `transmit` always declares a vector of (id, Value) pairs and takes `registry_.mu`. Inside the lock it either looks up one client or walks all of them, applying each client's `FilterTX` through the `filtered` lambda. After releasing the lock it loops over the vector and calls `sio_->emit_one`. In the single-client case that vector holds one entry. The cost is a pointless allocation and an extra indirection on what is probably the common path. I want to split the two cases. For a targeted send, I take the lock, find the client, filter into a local `Value`, release the lock, emit directly and return. The unknown-ID branch still logs "Client ID unknown" and returns without emitting.

The broadcast path keeps the vector, but I reserve its capacity to `registry_.clients.size()` first so it does not grow step by step. I keep the "filter under the lock, emit after" rule in both branches, because emitting while holding `registry_.mu` could probably deadlock or stall other registry users. Hoisting the lambda out of the locked block is fine, since it only captures `data`. An empty filter result still becomes an empty `Dict`. Tests should check three things: a targeted send reaches only that client with its filtered payload, an unknown ID emits nothing, and a broadcast reaches every registered client.